The message-sink plumbing in this file is a global mutable pointer with a silent fallback. It is easy to forget to install, and it hides user-facing prompts. It should no longer live here, so that callers get their message sink some other way and this file only does store-error reporting.

Right now this file defines an anonymous-namespace `Silent` sink whose `ShowMessage` does nothing and whose `AskOkCancel` always returns false. It also keeps a raw global `g_sink`. `Messages()` returns that global, or `SilentMessages()` when nothing was set through `SetMessages`. That default is the trouble. If nobody installs a sink, every confirmation silently answers "cancel". The global also makes ownership and test isolation awkward. I don't want to just make the fallback louder or put a lock around the pointer. I want the three functions and the global gone from this file, leaving only `g_storeErrors` and the `ReportStoreError` overloads.

Other code has to change along with this. The header declarations need removing. Every caller of `Messages()`, `SetMessages` or `SilentMessages()` needs finding and moving to however the sink is supplied now, probably passed in explicitly. I still need to check that. Tests should confirm that the project builds with no remaining references. They should also confirm that the `ReportStoreError` counting through `g_storeErrors` behaves exactly as before.